Holding an arrow key to nudge a selected picture floods the undo history. Every auto-repeat becomes its own step, so one long hold can use up the whole two-hundred-step history and push out older work. Undoing a single drag-by-keyboard then takes dozens of presses. A held key's press and all its repeats should undo as a single step. Separate presses, or presses split by an undo or by a different action, should still each count as their own step.

At the moment `Program::run` takes only an action. Once the outermost one finishes, `after_action` calls `history_.after_action(form, status != nullptr)`, and that records a step whenever the design changed. Nothing tells a key repeat apart from a new press. I plan to add a `gesture` value to `run` and `ProgramView::dispatch`, defaulting to 0. The outermost action keeps it in `gesture_`, and it goes through to `History::after_action`. A nonzero value that matches the previous action's value extends the current step rather than opening a new one. Zero always starts a fresh step. I still need to check where the key handler makes these values, so that one press and its repeats share a value and a new press gets a different one.

The history has to break the run whenever an undo happens or a step with another gesture comes in, so 11, 11, undo, 11, 11 leaves one step. The test should pin down these cases: 250 repeats of one key give exactly one step, zeros give one step each, two different keys give two, and 10, 0, 10 gives three. In every case, undoing the counted steps must restore the earlier form state. Afterwards only the load and the selection steps should be left.